When a chart or table save fails, the reason shown is sometimes wrong. Any resource error Qt reports is presented as a full disk, even when something else went wrong. The reason should reflect what actually failed. The case where part of the folder path is an ordinary file should also be covered.

Today `write` records `errno` after a failed `file.write`. If `file.error()` is `QFileDevice::ResourceError`, it replaces that value with `ENOSPC`. A failed `commit` is treated the same way: it goes to `writeCause(ENOSPC)` instead of `openCause(path, errno)`. Qt's resource error is a broad bucket, so this guess can tell the user the disk is full when the errno says otherwise. I want to trust the errno I capture right after the call and drop the override in both places. `writeCause` also carries `EISDIR` and `EFBIG` branches. Since I am trimming write-time causes down to ones I trust, I am removing those too. Any such error then probably ends up in the function's general wording.

The tests in `refusedSavesSayWhy` need a new row for a path whose middle part is a plain file. It saves a table to "plain" first, then targets "plain/saved" for each ending (.png, .pdf, .csv). It should expect 「途中にフォルダでないものがあります」. The existing "a folder" row still expects 「フォルダです」. That message now has to come from the open path, probably `openCause`, which I should check. To give each row its own target, the test needs a per-row name column.